The add tool in the network view mishandles several drawing gestures. In a click-click link, the second click overwrites the first press, so the link is built from the wrong point and work. After a link is made or refused, the release tries to create again. A short click in empty space can still draw a work. Releasing a group node where it was pressed leaves an empty undo step. The rubber band ignores the row the user picks with the routing keys. New works should land on the chosen row, and the selected new work should scroll into view.

In OnLButtonDown the press handling assigns state.press (and, further down, the press work and part) from the current click before any branch runs. For a click-click link the second click arrives with link_mode set, sets drag_phase to connect and calls CreateByConnect. By then press, press_work and press_part describe the second click, not the first, so the link runs from the wrong place. I'll save the three fields at the top of the handler, before anything overwrites them. In that branch I'll put them back before connecting.

After that call drag_phase is still phaseConnect. The release of the same click then reaches OnLButtonUp and calls CreateByConnect a second time. So I'll reset drag_phase to 0 once the link is made or refused. The refusal path inside CreateByConnect has the same problem for ordinary drags. There I'll also clear drag_phase and release the capture, so the release does not try again.

OnLButtonUp already compares the sideways distance against kClickThreshold inline. Yet when drag_phase is 0 it calls CreateInEmptySpace whatever the distance, so a click can still draw a work. I'll pull the sideways test into a small helper, WithinClickSideways, and use it in both places. The existing click check keeps its meaning. Empty-space creation will then need more than the click distance sideways. A test already says a 7 px drag is a click and 9 px draws. The new condition must keep that true: a 9 px drag has to pass, and a tap must not.

For rows: the view now has TrackLinkRubberBandRouted. It notes route_row and route_down on the interaction state, and the row_override flag records whether the user picked a row with the routing keys. I'll turn that into a RowOverride for both CreateInEmptySpace and CreateByConnect, with the row clamped to at least 1, and pass it through InsertionInput. The move handler previously drew the straight band only in the connect phase. Now it will always call the routed version while a click-add is armed. The routed band also handles the same-node case and the label box, so calling it unconditionally seems right. I should still check that the empty-space phase behaves sensibly there. SelectAndShow will ask the view to ScrollRectIntoView instead of just repainting the viewport, so a work drawn near the edge becomes visible.

In ReshapeGroup's shift branch I'll compute the working minutes gained and lost first. If both are zero, the node went back where it was pressed. I'll return false from the ApplyEdit lambda then, which probably means no undo step, and I'll confirm that in ApplyEdit. Otherwise the duration updates and the regrouping work as before.

Tests should pin down these points. A click-click link must connect the first press's work and part. A refused or completed link must add exactly one work or none, never two. A tap in empty space adds nothing. A group-node click leaves zero undo steps. The routing keys change the new work's row. The gesture table in the tests, with its works added, undo steps and message per row, fits this well.